Today the model keeps its intervention transfer blocks and its covariate transfer blocks as two separate lists. Code that walks them, such as the forecast covariate horizon and the group predictions, has to assume that covariate series c belongs to group c. We want one ordered description of a set-up's shape instead: its noise polynomials, then every transfer block in parameter order, each carrying its kind, number and group. The parameter layout should be derivable from that description. A test should pin the shape and the layout down for a simple non-seasonal set-up.

Right now the forecast code calls model.CovariateBlocks() and indexes it by c - 1. It then reads the group as that same c, in the "forecasts of group" note and in the used-groups check. FutureGroupPrediction looks up CovariateBlocks()[g - 1] and rebuilds a ParameterLayout from model.Setup() just to find an intercept index. That ties covariate number to group number and keeps two parallel block lists. Once the model exposes a single ModelShape with Transfers entries that record Input, Number and Group, callers can walk model.TransferBlocks() by position. They take the group from the shape entry and get offsets from model.Layout().TransferBase(b), without a second layout built on the side. The forecast file then no longer needs the parameter_layout header. The summary writer switches to layout.OriginalCount() for the end of the covariate lines, probably because Count() could later grow past the set-up's own parameters, for example with appended lags.

I want a ParameterLayout that can be built from a ModelShape, so the layout and the block walk cannot drift apart. For a set-up without seasonal terms, the shape should have exactly two noise polynomials: autoregressive first, moving-average second, each with order 3, span 1 and not appended. The transfer list should put interventions before covariates. A covariate that is flagged as an intervention series keeps the Covariate input and carries CovariateAsIntervention.

The test uses LayoutSetup(3, {0, 2}, 2) and marks the second covariate as an intervention. It should expect four blocks in the order intervention 1 and 2 of group 2, then covariate 1 of group 1 and covariate 2 of group 2. It should expect Count() equal to 6 + 2 + 9 * 4, and OriginalCount() equal to Count(). CovariateBase(1) should equal TransferBase(2), and CovariateBase(3) should land on Count(). Separately, the recorded-case names become plain identifiers so the test-name generator can drop its character filtering.